The shipped bitmap fonts render text that looks letter-spaced, so "Vede" reads as "V e d e". The game advances text by whole cells, but the letters painted into those cells are drawn at ordinary proportions. That leaves wide empty gaps on each side of most letters. Menus, HUD text and Czech strings all look loose and are hard to read. The font images under gfx/font should be regenerated so that ordinary letters, accented Czech ones included, fill their cells with only a few pixels to spare. A test should keep it that way.

The fonts are laid out on a fixed grid and the game steps each character by a full cell width. Nothing in the text tests checks what the shipped font images actually contain. The existing width test only covers the arithmetic of TextWidth, which counts characters times cell width minus reduction. A font whose glyphs are too narrow for their cells passes every current test, yet looks spaced out on screen.

The root cause is in the font generator. It sizes the face so that the widest letters (MWmw) and the tallest bodies fit the cell, which leaves an ordinary letter like 'n' well short of the cell width. The generator is the right place to fix it, by widening every glyph by the factor that makes 'n' fill the body width and letting ShrinkToFit squeeze wider glyphs back. The alternative of tightening advances in TextWidth or the drawing code would change layout everywhere. It would also break the whole-cell assumption the game relies on. The small fonts also want crisp coverage after the stretch, or grey edge pixels clog the counters of "e" and "a".

In this test file I add a check on the regenerated images themselves. A small reader, InkWidth, parses the 24-bit BMP header: the pixel offset at byte 10, the width at 18 and the height at 22, with rows padded to four bytes and stored bottom-up. It locates a character's cell in a 16-column grid starting at code 32 and measures the horizontal span of every pixel that is not the magenta key (255, 0, 255). Outline pixels count as ink, which is intended, since the outline is part of what the player sees. I assert byte 28 equals 24 first, so a palette or 32-bit image fails clearly instead of being misread.

Edge cases: a fully empty cell would give a width of cellW minus (-1)... in practice right stays -1 and left stays cellW, giving a negative width, which fails the lower bound anyway. The test covers all four shipped fonts with their cell sizes: 22×27, 20×18, 25×34 and 14×16. The characters are 'n', 'o', 'e', 'V' and the Czech 0xE1 and 0xC8, so both ordinary and accented glyphs are covered, and 'V' probes a wide-ish letter that may be squeezed.

The test pins ink width between cellW − 5 and cellW. The upper bound can never fail, since only pixels inside the cell are measured, and the lower bound catches the letter-spacing regression. It reads files from KORVEL_GAME_DIR, so the build must define that for this test target, and the font images have to be regenerated before the test can pass. I need new includes for min/max, fstream, iterators, string, vector and uint8_t.